SVInit takes a Run it never uses, because it only writes the built-in variables into the shared variable table. Every caller, including these NV file tests, has to pass a run. That misleads readers into thinking the run is involved, and it forces test setups to have one ready. The signatures of SVInit and similar helpers should show only what they really depend on.

SVInit is declared as taking a Run&, but its definition leaves the parameter unnamed. The body only calls shared::var_set for pi, Perl and the other built-ins. The run plays no part at all. Dropping the parameter makes that dependency honest. The other choice, keeping it "for later", keeps misleading every caller. I am doing the same narrowing elsewhere at the same time. build_reserved_names takes the reserved_names map, install_block_handlers and install_result_writers take their own members, clear_collected_records takes a DebuggerState, and DebugPrint takes client_link.

Every call site has to follow the new signature. That covers main_program and reset_for_rerun, the benchmark, the fuzz FreshRun, and several test fixtures. In this NV file test it means three calls, in BadLinesEndTheRunAfterTheLinesBefore and ArraysAndListsReadBackFromAWrittenFile, where fresh or back used to be passed. Behaviour does not change. The built-ins still land in the shared table, and the existing reinitialisation test already pins pi and Match_Fail coming back. For these tests, all that matters is that they still compile and that readNV sees the built-ins.